Large register descriptions use too much memory, because every variable, register and bit-field item carries its own document link and wide fields, and per-register text such as byte order gets copied again and again. Items should be slimmer, while simulation mode and error messages keep working as before.

Today each CVarItem holds a RegisterContext pointer. It uses it only for TransferMode, which reports simulation while the document is simulating, and for ReportError, which sends text to the host's output window. The shadow register already receives the same context through SetContext, so I am giving CShadowReg a TransferMode and a ShowMessage that guard against a null context and a null host. ReportError then reaches the window through GetShadowReg. This removes a pointer from every item instead of keeping one per item. One thing to check: a plain variable has no shadow register, so its error text now goes nowhere. Every caller of the removed item TransferMode and SetContext also still needs a look.

ShadowRegLayout::byteOrder becomes a string_view. The builder now keeps its texts in the item list's TextStore, so the view has to point into that store and must not outlive it. I still need to check whether CShadowReg keeps the view or copies the text. Tests should cover these cases: errors appear in the output window of the shadow register's document; nothing is sent when there is no context or no host; transfer mode follows simulation; byte order survives the build.